Search folding mishandles some byte sequences that are not well-formed UTF-8. Bytes F8 to FF are taken as the start of a three-byte letter and rewritten. Overlong encodings, such as a three- or four-byte form of À, are folded as if they were the letter. Folding should change only real two-byte letters and combining accents, and copy every other byte untouched. Otherwise text that is not UTF-8 gets altered and can match searches it should not.

Today `Decode` chooses the sequence length from the lead byte. A lead from F0 up to but not including F8 means four bytes, and anything at or above E0 means three. So F8 through FF fall into the three-byte branch, get decoded into some code point, and are written back through `AppendUtf8` as different bytes. `Decode` also never rejects overlong three- and four-byte forms. E0 83 80 and F0 80 83 80 both come out as U+00C0 and fold to "a". An overlong form of an ASCII letter would even be re-encoded by `AppendUtf8` as a malformed two-byte sequence. I could tighten `Decode` with checks for overlong forms and lead ranges, but that is more code than the job needs. Every character that folds, and every combining accent in U+0300..U+036F, is written in two bytes. All the fold results also stay below U+0800. So I decode only a C2..DF lead followed by a continuation byte and write back exactly two bytes. Every other byte is copied, and ASCII capitals are still lowered. Longer sequences, valid or not, then pass through byte by byte and are left unchanged.

The tests should cover the accent range at both ends: U+02FF and U+0370 stay, while U+0300 and U+036F vanish. They should check that F8 and FF sequences survive, that overlong three- and four-byte forms of U+00C0 stay as they are, and that a valid U+10000 is untouched. A lone C3 at the end of a view must be copied without reading past the end, because `DecodeTwoBytes` checks `i + 1` against the size.